When the report viewer cannot be given a copy of the report, for example because there is no room for the copy, it opens the working file itself. The run still goes through, so the user is never told, and never learns why the folder stays held or what they can do about it. The user should see that notice after a successful run. It must appear as it is, not as a failed run.

Today ScoringRun::start takes a Failed callback that only carries a failure sentence, and the window wraps whatever it hears as "The scoring run did not finish, so no report is shown: …". On the launcher side, a run that exits with code 0 returns true from describe_end and says nothing. The viewer's plan can now carry a notice from copy_for_viewer, and runner lines with the runner prefix can carry notes on a run that went through. I need a path that brings that text to the user without calling it a failure. I could add a second callback beside Failed, but one callback with a failed flag keeps the signature small. It also lets Form1::run_scorer choose the wording in one place: the failure prefix when failed is true, the plain text otherwise. So Failed becomes Told(bool failed, const QString& text), and the start documentation has to say that told also hears notices.

Callers of start need updating. The launcher presumably has to forward a non-empty notice with failed false, and an empty notice should probably say nothing at all. I still need to check how that callback is wired through. A test should finish a run with status 0 and a notice, then check that the only message is the notice, word for word, and that Command1 is visible again.